The test script language can click, type and choose, but it cannot reach two things a keyboard user relies on. It cannot press Alt with a letter to fire the button whose access key that letter is. It cannot step through a list box with the Up and Down arrow keys. Scripts therefore cannot check keyboard-only paths through the program. I want a script command "alt" that takes one letter and presses the matching visible, enabled button. I also want "key" to accept Up and Down on a list box. A wrong letter, or two buttons sharing one, should be reported as a script error.

Today every script command in ScriptRunner that drives a control follows the same pattern. It finds a reachable control, calls the private focus helper (which calls setFocus when the control is focusable), and then drives the control. The key command handles only text boxes and combo boxes. It builds a KeyPress with Enter or the given text as the character, and rejects any other control with "takes no keys". Nothing in the table maps a letter to a button. No command moves a list selection the way an arrow key would.

For the arrow keys I want a ListBox method that moves the selection by one. It should go through selectByKey, so the list's Click handler fires the way it does for a real keypress. That method is step. With no current selection, step picks the first item. At either end it does nothing, and on an empty list it does nothing. In key, a list box is checked first. Anything other than "Up" or "Down" throws "a list box takes Up or Down", and the text-box path is left as it was.

The new "alt" command needs buttons to carry an access key. So Button gets setAccessKey, which calls touch() like setCaption does. The command takes exactly one character and rejects anything of another length. It calls requireRunning, then walks window_->form.controls(). It keeps buttons whose accessKey matches and that are shown and enabled. A hidden or disabled button must not answer, because a real Alt press would skip it. If two buttons match, that is an ambiguity in the screen and should fail loudly. If none match, that is also an error. The chosen button is then clicked.

Focus-then-act now appears in every command that drives a control and would appear again in alt. I would rather move it onto Control as act(action), which focuses when focusable and then runs the action. The private focus helper then goes away. Tests and other callers can drive a control the same way the script does. I compute arguments such as row, col, item and date before calling act. That way a parse error throws before focus moves, which changes the order the old code had for most commands. The click command's button, check box, option button and chart cases move into clickOn, so they can run inside a lambda.

Separately, the runner holds six service objects and rebuilds a ScriptShell on every start. The test fixtures and the fuzzer repeat the same six members. I want to bundle them into a ui::ScriptedServices. It exposes clock, dialogs, printer, clipboard, help and shell, and has a services() call that can take a substitute dialogs object. In the runner, start() calls shell.restart() instead of recreating the shell. Every use of dialogs_, clock_, printer_ and clipboard_ becomes scripted_.x. The fixtures in the window and savings tests, and the fuzzer, move over to it. The ones that substitute their own dialogs pass them to services().

Tests should pin several things down. Up and Down move by one and fire Click. Up with no selection lands on the first item, and a step past either end changes nothing. A letter other than Up or Down on a list is refused. For alt, one test should press the right button. Others should confirm that a hidden or disabled match is ignored, and that duplicates and a missing key each raise their own error. Alt before start should report that the program has not been started.